The updater can only drive one device at a time. To update a whole fleet at once, it has to wait on many UDP sockets from one thread. Ctrl-C should end the run cleanly, leaving a report. Progress output should also depend on whether stdout is a terminal.

Today the platform header covers single-socket work: send, receive, a monotonic clock and the system error text. Nothing lets one thread wait on several sockets at once, so a fleet run would need a thread per device or busy polling. A Ctrl-C simply kills the process, which loses the report lines of devices still in flight. I want to declare a read-readiness wait over an array of socket entries, each with a readable flag, mapped to poll on POSIX and WSAPoll on Windows. I also want an interrupt mark that the loop checks, and a terminal test so the progress line is only redrawn on a console.

I'll return 0 when the wait ends early. On POSIX that happens on EINTR. On Windows WSAPoll isn't cut short by Ctrl-C, so it waits in slices of at most 50 ms. Callers therefore have to recheck the interrupt flag and their own deadlines after every return, and must not treat 0 as a timeout. POLLERR also counts as readable, so the subsequent recvfrom surfaces the error. The POSIX handler also catches SIGTERM, and on Windows the console-close event goes through the same handler. Tests should check that:
- a readable socket among idle ones is flagged;
- a zero timeout returns at once;
- after a caught SIGINT, the wait returns early and platformInterrupted reports true.